With three or more displays connected at launch, no tint overlay is created at all. The panel still works, but no display is tinted until one is plugged in later, and that inconsistency is confusing. At launch, all displays should be tinted by one overlay, however many there are. With three or more, it should follow the same sizing rule already used for two displays, and it must still cover any display that lies outside that area.

Today `requestedOverlayBounds` handles only two cases. For one display it calls `around` on that display with the user's screen width and height and factor 3. For two it sums the available widths and heights in `std::int64_t` and calls `around` the first display with factor 4. Every other count falls through to `std::nullopt`, so with three displays no window is made, which the startup test currently pins. I keep the two-display rule and generalise it: sum the widths and heights over all displays and apply `around` with factor 4. I return early for an empty list, since `displays[0]` would otherwise be read, and return the result as-is for exactly two so that case does not change.

For three or more, `around` centres on the first display, so a display far out in a wide or odd layout could fall outside the box. I therefore grow the bounds in 64-bit to take in each display's left, top and right and bottom edges. Negative available sizes count as zero, and the result narrows back through `clampedToInt`. A plain bounding box would be simpler, but it would be smaller than the two-display rule and behave inconsistently. The test should use three side-by-side 800×600 displays and expect one create call with Rect{-2400, -1800, 9600, 7200}, no message, and the table row for three displays updated to expect a made layer.